Message boxes title themselves with a name made from the executable, "Qvredit", not the program's own name, "QVREdit". Toolkit messages should carry the right name, as in "QVREdit Information". They should also go through the program's own message log, so that a long run of messages, such as hundreds of missing structures in a layout, is readable. The settings file must stay exactly where it is.

Today the app constructor is defaulted, so the toolkit derives the application name from the executable and capitalises it as "Qvredit". Message box titles come from the display name. The default log target is whatever the GUI traits create, which is the plain toolkit log and not our message log. I set both the app name and the display name to kQvrAppName in the constructor. The settings file is already named after "QVREdit" and lives in the home directory, so setting the app name also keeps toolkit code that names files after the application pointing at that same file. I need to confirm this with a test rather than assume it.

For the log, I could call wxLog::SetActiveTarget in OnInit. Overriding CreateTraits with a small wxGUIAppTraits subclass is better, because its CreateLogTarget returns a CMessageLog. That makes our log the toolkit's default wherever it builds one, and tests can obtain it through GetTraits. The header needs the CreateTraits declaration. Tests should pin down several things: both names equal "QVREdit"; a wxLogMessage shows one box titled "QVREdit Information" with the formatted text; recent files still save to ~/.QVREdit; and a long missing-structure list opens a scrolling list dialog.